After a login the terminal learns its type from the answer's terminal list, but that type is lost on restart. The next start's login request goes back to "2", even though the server has already said what the terminal is. The type should persist across starts so the login request reports the real type. If the app folder cannot store it, the terminal should carry on, and the log should say why.

Today TerminalIdentity holds an id and a one-character type. The header comment says the type is "2" until a login answer says otherwise. RefreshTerminalType sets the type from the answer's terminal list after a successful login, but the declaration says nothing about keeping it. So I expect LoadTerminalIdentity, which takes appDir and the machine-id path, to rebuild the type as "2" on every start. The login request then misdescribes the terminal until a login has corrected it again. The natural fix is to keep the type in a `terminal.type` file in the app folder, next to wherever the identifier is kept. LoadTerminalIdentity would read that file, and RefreshTerminalType would write it. I still need to check how the identifier is stored and match that approach.

Failure to write must not be fatal, since losing the type only costs the correct type on the next start. In that case I log the reason and carry on. On load, a missing, empty or malformed file (anything but one character) should probably fall back to "2". I'll update the comments in this header to state the persistence. Tests should cover three things. First, a refreshed type survives a reload. Second, a missing or bad file yields "2". Third, an unwritable folder leaves the in-memory type updated and logs a message without throwing.